When Boxhall is killed or crashes instead of being closed normally, the player's points and the settings of that run can be lost. Saved data should survive an abrupt end, and an unexpected error should still save everything before the program quits.

Today the main window stores anything only in closeEvent. It stops the clock and saves a known player's score with SaveScoreRow, or asks a new player for a name and appends a row. Then it writes the settings. A signal or an unexpected exception skips all of this, so the run's points and settings are gone. I want the window to keep the protected settings copy in the data folder current on every write, which means forwarding a path to TSettingsFile. I also want a second way to close that never opens a dialog. That path saves a new player's points under a provisional name and then writes the settings.

The main window may be closed this way before it has ever been shown, so I track whether showEvent has run. Only then do I stop the clock and store the score. That way an error during start-up does not write meaningless points. In closeEvent I use the shared store routine. Because a new player's row may already exist under the provisional name, the name given replaces it through NamePlayerRow. If no name is given, DeletePlayerRow removes the row. Tests should pin down that both outcomes are correct and that a close before the window is shown stores settings only.